Reading a photo's record back from the session journal lives privately inside session recovery, apart from the other record readers (rows, clicks, text). Anything else that needs the same facts cannot reuse it. The wanted outcome is one shared, public reader for picture records, with the same accept/reject rules as now.

Today session recovery has its own anonymous-namespace PictureOf. It accepts a Picture record only with exactly three fields and a non-empty path. It parses size and modification time with a private ParseSize built on std::from_chars, which rejects trailing junk, and it converts the path through FromSystemName. Meanwhile RowOf, ClickOf and TextOf already sit with the journal record code, parsing through ParseNumber. I will move PictureOf there too, next to them, returning a new PictureFacts struct with path, size and modifiedMs. RecoveryPlan::Picture becomes an alias for it, so recovery callers keep compiling unchanged. That is better than exposing the nested RecoveryPlan type, which would tie journal code to recovery.

Recovery then drops its charconv, cstring and system_name includes. One thing to check is that ParseNumber<qint64> is as strict as ParseSize: a partial parse or trailing characters must still be refused. Tests should cover a good record, a wrong field count, an empty path, a non-numeric size or time, and a record of another kind, and each bad case should give nothing.